The library's exported calls (SignFile, CheckSign and its separate-file form, DelSign, EnCryptFileEx, DeCryptFileEx, ExtractKey) understand only liborlak's own key and file formats. Partners who use OpenPGP cannot exchange files with us through the library. Every call should also accept OpenPGP keys and messages, and a key may be named by fingerprint, key ID or e-mail address as well as by key file name. Existing liborlak behaviour must not change. A single call must never mix the two formats, and when it is asked to, it should fail with a clear code.

Today each exported entry point turns its key argument into a file identifier with KeyIdFromArgument and then goes straight to the liborlak primitives: LoadSecretKey, LoadPublicKey, ParseKeyBlock, CheckSignatures, DeleteSignatures, EncryptFile and DecryptFile. Anything that is not a plain key file name is rejected as kBadParameter, and an OpenPGP key block or message is simply not understood. The OpenPGP side is being built in separate modules, with key lookup and a module lock in one and the operations in another. Those modules expose IsLookupForm, ClassifyFile, IsKeyBlock, FindKey, Lock and OpenPGP versions of the operations. This file has to route each call to the right side.

To parse the identifier I add a small helper. It tries KeyIdFromArgument first and, if that fails, accepts the argument when pgp::IsLookupForm says it is a fingerprint, key ID or e-mail address. A plain flag records which case applied. A lookup-form ID can only mean an OpenPGP key, so the liborlak path rejects it with kBadParameter. A plain name may point to either format, so for signing and key extraction I try liborlak first and fall back to OpenPGP only on kKeyNotFound or kPublicKeyMissing. Any other liborlak error, such as a damaged key, is returned as it is, so a broken liborlak key never quietly turns into an OpenPGP lookup.

I let the data decide the format rather than a caller flag, because every argument already carries enough to tell. For encryption the receiver key blocks decide: if some are OpenPGP and some are not, the result is kMixedFormats. The sender must then match that format. With liborlak receivers and no liborlak secret key, I probe FindKey, and if it finds an OpenPGP secret key under that name I return kMixedFormats instead of a bare not-found. With OpenPGP receivers, an existing liborlak secret file under the name gives kMixedFormats. HasOwnSecretKey answers that by checking only that LoadSecretKey does not report kKeyNotFound, so a damaged file still counts as present. For decryption, ClassifyFile on the input decides. A liborlak sender block against an OpenPGP input is kMixedFormats if it parses and kPublicKeyDamaged if not. An OpenPGP block against a non-OpenPGP input is kMixedFormats when the input starts with the liborlak encrypted-file mark, and kNotEncrypted otherwise.

For checking signatures, when a separate signature file is given, classifying that file is enough. For embedded signatures I run the liborlak check first and try OpenPGP only when it returns kNotSigned and the file classifies as OpenPGP. DelSign follows the same fallback. That way existing liborlak files never take the new path.

Every FindKey and OpenPGP operation runs under pgp::Lock(), because the modules keep shared state such as cached rings and folders. In ExtractKey the liborlak path still writes the block through EncodeKeyBlock. The OpenPGP path uses pgp::EncodeKeyBlock on the KeyFile it found, and that block probably has to fit the same buffer size callers already allocate, which still needs a look. Elsewhere, ClosePart forgets the OpenPGP secret keys, and the new codes 700 to 706 get names.

Tests should pin down that every liborlak round trip behaves as before. They should cover OpenPGP sign, check, delete, encrypt and decrypt with keys named by fingerprint, key ID and e-mail. Each mixed case needs its own check: receivers of both kinds, an OpenPGP sender with liborlak receivers and the reverse, an OpenPGP sender block against a liborlak encrypted file, which must give kMixedFormats, and the same block against an ordinary file, which must give kNotEncrypted. One more test should confirm that a damaged liborlak key under a plain name reports its own error and does not fall through to OpenPGP.